Setting a node's start/stop or a source's media times in seconds accepts any finite value, even one whose 100 ns count cannot fit a 64-bit time. Such a value is converted with an unspecified result. A start far past the end comes back as the clock's earliest instant, and the node then spans the whole timeline. These calls should refuse out-of-range seconds with E_INVALIDARG, just as they refuse NaN and infinity, and leave the stored times unchanged.

Today SetStartStop2 and SetMediaTimes2 only check that both REFTIME values are finite. They then hand them to SecondsToUnits, which multiplies by 1e7 and calls std::llround. When the product falls outside the range of a 64-bit integer, llround's result is unspecified. In practice a huge positive time turns into the most negative value, so a nonsensical input quietly becomes a valid-looking, very wide range. I could clamp inside SecondsToUnits instead, but clamping still stores a time the caller never asked for. Rejecting the value matches how NaN and infinity are already handled. So I'll replace the finiteness check with one that computes seconds * 1e7 and accepts it only if it is at least -2^63 and strictly less than 2^63. Both bounds are exactly representable as doubles. The upper bound is exclusive because 2^63 itself doesn't fit, and NaN fails both comparisons on its own, so no separate isfinite call is needed.

There is an edge case near the boundary. A value like 922337203685.4776 s scales to roughly 2^63 and must be refused, while 922337203685.47 s must pass. The test should check that NaN, ±HUGE_VAL, values just past either end, and very large magnitudes each return E_INVALIDARG in either argument position for both methods. It should confirm the previously set 1.0–2.0 s times survive the refused calls, and that times just inside the range round-trip to the expected large unit values.